Counts are converted between text and numbers with the standard library's floating-point conversions, and some standard libraries lack those, so the core will not build there. The conversions should work on those libraries too and give exactly the same digits everywhere, since every build must print identical output.

Probably readCount and countText rest on the floating-point from_chars and to_chars, which not every standard library has. I could fall back to strtod or snprintf, but those depend on the locale and on each C library's rounding, and the whole point is identical bytes on every platform. So I will do the two conversions in plain integer arithmetic: turn a text of decimal digits into the nearest double, ties to even, returning nothing when the value is too large; and print every digit of a finite, non-negative whole number.

If the fallback were compiled only where the library lacks these functions, it would go untested on the platforms where the library's results are at hand to compare against. So I will always build it and declare it in the header, in a detail namespace, so tests can reach it. Those tests should check its digits against the library's: halfway cases that must round to even, runs of digits beyond 2^53, values near the largest double and just past it, zero, and whole numbers up to the top of the range.